Writing off an article has no page model in the core that the windows and the command-line tool share. A write-off can't be driven from the command line, and the custody, portfolio, inventory, layaway and written-off lists don't follow it. Every list showing the article should update at once.

Core builds every page model once, keeps each in a unique_ptr member, exposes it through an accessor and lists it in m_pages, so the command-line tool can find pages by window and caption. Each wireX method connects pages' signals to the lists that depend on them. The write-off page is not built here yet. I add it the same way as the others: a forward declaration, a recycling() accessor, a member built from m_context, an entry in m_pages, and a wireRecycling() called after wireLayaway(). The constructor comment says the order of these calls fixes the order of activation steps, so placing it last matters.

Inside wireRecycling, articleWrittenOff activates WrittenOffPage. custodyChanged and portfolioChanged refresh their pages. inventoryWritten goes through tellInventoryLists to purchases and sales, and to layaway through inventoryWrittenBy. This reuses the existing layaway pattern rather than adding a new mechanism. A test should pin down that each signal reaches exactly its list, and that the page is findable among the models the command-line tool looks up.